Loading a program or a saved state reports its outcome as a bare integer. Callers have to compare it against 0 or test its sign to tell a clean load from a load with warnings or a failure. That is easy to get wrong and hard to read. The outcome should be a named, typed result, and every caller, including this benchmark, should check it that way.

This benchmark loads a source file through TProgramSession::LoadFile and skips with an error if the result is not 0. Inside the timed loop it saves the state with SaveState and reloads it, again comparing the reload's result against 0. The session's load result is becoming a typed enumeration, with TLoadResult::Clean in place of the old zero. Once that happens, comparing against a literal int either stops compiling or reads as a magic number. So both checks here should compare against TLoadResult::Clean. The meaning stays strict: only a clean load counts, not just any successful one.

Other callers change the same way. Those are the form's OpenFile, the tests, the fuzz harness and the other benchmarks. Where they used to test "result >= 0", they now ask IsLoaded instead. For this file the compile itself pins it down: the benchmark should still skip when the program fails to assemble or the reload fails.